The update/restore and backup run controllers each take a text-lookup callback just to fetch strings from the string table. Every caller has to build and pass one. The controllers should fetch their texts themselves, which gives simpler constructors and one consistent way to load strings.

Today the header declares TextSource, a std::function taking a uint32_t id and returning a std::string. It looks a text up in the language module's string table, or else in the built-in one. UpdateRunController stores this as texts_ and uses it for the title, heading, explanation, the corrupt-image message box and the device texts. BackupRunController does the same. The indirection adds nothing, because the lookup always means the same thing. I drop the parameter and the member and call LoadString from the string table header directly. I also switch the formatting helpers to that module's functions, so text_format.h and the <functional> include are no longer needed.

The constructor signatures change, so every place that constructs these controllers, and any test fakes that pass a lambda, needs a look and an update. ProposedBackupName is dropped from the backup header, so its callers also need a look. Tests should pin down that Init still picks the update or restore texts by mode, and that the progress status line still shows the copying text followed by the percent.